The benchmark now runs the program a second time with --headless, as the service would. It cannot confirm that this run really loads no windowing backend. We need to see, per measured process, which Qt platform plugin it has actually mapped. That way a headless figure can be trusted to be truly display-free.

The process-stats helpers already read per-process data: thread rates, resident memory, open descriptors. Nothing reports which Qt platform plugin a running process has loaded. Removing DISPLAY and QT_QPA_PLATFORM from the environment only says what we asked for, not what Qt chose. I want to ask the kernel instead. I read /proc/PID/maps and collect every mapped path containing "/platforms/". I keep the text after that segment, e.g. libqoffscreen.so, and drop duplicates, since one library appears in several mappings. I join the names with commas.

For edge cases: if the maps file cannot be opened, because the process is gone or access is denied, I return "?". If nothing matches, I return "none". I decode with fromLocal8Bit because paths are local bytes. The declaration goes in the procstats header. The benchmark report still needs to call this for both program runs. A test should pin down the three outcomes: a name, "none", and "?" for a bad pid.